Editing a level's texts or its header (renaming the level, changing the goals or INF text in the text windows or the Options sheet) marks the document modified, but these changes are not undo steps. Undo cannot take them back, and after undoing map edits the modified marker can stay on or come back wrong. Selection and other changes also reach only the view that made them. Every change to a document, map or archive, should be undoable and redoable. It should set and clear the modified marker correctly, and it should be seen by every view and tool window.

Today the Qt-side MorviDocument owns the EditHistory. It takes the engine as an argument in runEdit, beginEdit, undo and redo, and it sets the core document's modified flag itself. Changes that are not undo steps go through markModified, which sets an m_bUntracked flag. After an undo or redo, modified becomes m_bUntracked or the history's own modified state. So once a text member is edited, the document can never read unmodified again until it is saved, and the text edit itself cannot be undone. Every signal (historyChanged, selectionChanged, infChanged, updated) is emitted by hand at each call site. The views also learn about selection through their own engine's notify hook, which forwards to the document. Each view pokes doc.m_pEngine so the core document knows which engine is active.

The cause is that history, modification and notification live in the UI wrapper, not in the core document. Anything that changes the level without calling into MorviDocument, such as the text windows, the header, or core code driven from tests, bypasses all three. I want CMorviDoc to own the history, the modified state and a single change funnel, BeginChange and EndChange. EndChange takes a label and a set of change flags, and it drops the step when the flags are zero. The core document raises its own notifiers. MorviDocument then shrinks to a translator: connectNotifiers turns each core notifier into the matching Qt signal. A single change method wraps apply between BeginChange and EndChange, and runEdit becomes change with the EditResult mapped through ChangesOf. undo and redo just forward to the core.

I considered keeping the history in MorviDocument and merely making the archive edits call endEdit too. That would leave every non-Qt caller unable to record steps and would keep the hand-emitted signals scattered. Moving the funnel into the core lets the snapshot cover the archive members, level names and current level. It also means the modified state comes out of one place.

The modified signal needs care. The core can report history changes far more often than modified flips, so onHistoryChanged always emits historyChanged but emits modifiedChanged only when IsModified differs from the remembered m_bWasModified. The old open built a fresh CMorviDoc and swapped the pointer. With connections held to the object, swapping would leave them on a dead document, so open and startNew must load in place through CMorviDoc::Open. I need to check that Open still leaves the document untouched on failure, because the header promises that. openCopy uses MarkUnsaved instead of markModified. updateAllViews now fires m_MapStateChanged, so updates made from core code reach views as well. The map-state connection is kept separately from the rest; I should confirm its lifetime works against the document's.

The views have to follow. CMorviView drops its storeEdits and selection hooks on the engine and listens to the document's selectionChanged, so every view repaints its selection. It calls setActiveView instead of setting m_pEngine, and it no longer clears m_pEngine in its destructor. A pending drag is closed with kChangedNothing. The header loses markModified and setModified, and callers of the old engine-taking signatures need updating; probably the text windows and options sheet too.

For tests, the edit sequence should gain operations that rename the level and edit the GOL and INF texts, flagged as members changed. The level comparison should include the archive (member names, sizes, texts, level list, current level), so that undoing and redoing these steps restores the exact archive. A test should also pin down that modified clears after undoing back to the saved state, even when text edits were made.